Every call to WinportRunGuarded pays for system calls even when the guarded function returns normally. The entry path saves the thread's signal mask, and the one-time handler setup goes through a heavier once-mechanism than it needs. Callers use guarded calls on hot paths, so the non-faulting case should make no system call at all once handlers and the thread's alternate stack exist. Behaviour after a fault must not change: the call returns FALSE, and the thread can take and recover from the same kind of fault again afterwards.

Right now WinportRunGuarded calls sigsetjmp with savemask set to 1. That means a sigprocmask-style call on every entry, just so the mask can be restored on the rare siglongjmp out of OnFault. InstallFaultHandlers also goes through std::call_once on each call. The signals themselves work fine, but the common path is doing kernel work that only the fault path needs.

The fault path only needs one thing put back. The handlers are installed with an empty sa_mask, so a jump out of OnFault probably leaves only the faulting signal blocked on top of whatever the thread had. So I'll use sigsetjmp with savemask 0 and have OnFault write the signal number into the Guard before it jumps. In the recovery branch I unblock just that one signal with pthread_sigmask, after restoring tGuard to the outer guard. I'd rather not save the mask and restore it wholesale, because that is exactly the per-call cost I'm removing. One difference I need to check: if the guarded function changed the thread's mask itself and then faulted, that change now survives, where before it was rolled back. For InstallFaultHandlers I'll use a function-local static initialised by a lambda. After the first time, that is just a check of the static's guard variable, so the <mutex> include can go. I should still confirm that EnsureAltStack doesn't make a system call once the thread's stack is in place.

Tests should pin down four things. A non-faulting call returns its result. A fault returns FALSE. A second fault of the same signal in the same thread is caught again, which proves the signal got unblocked. Nested guarded calls go back to the outer guard correctly. Ideally a test also checks that the thread's mask after a recovered fault matches the mask it had before the call.